The test sources are formatted by hand, and each file follows its own habits. Small structs such as the per-test Case types are squeezed onto one line. Pointer casts write the star against the type. Some calls and expectations run well past the line width used elsewhere. Trailing comments are padded to line up with their neighbours. Anyone who runs the project's formatter over these files gets a large, noisy rewrite, which buries real changes in review. The test code should already match the formatter's output, so that formatting runs leave it untouched and test behaviour stays exactly the same.

Right now the unkombu tests and their neighbours in the u-law, configuration and emsplay suites use hand-chosen layouts. Each table-driven test declares its Case struct on a single line. Casts are written as const uint8_t* and char*. Several calls are single lines that go past the width the rest of the code keeps to, such as the snprintf that builds the expected progress line, the directory_iterator loop over /proc, and the long EXPECT_EQ string comparisons. A few trailing comments carry extra spaces so they line up in a column. None of this is wrong, but it is not what the formatter produces. Every formatting pass therefore rewrites these files, and that churn is what I want to remove.

I will apply the formatter's style to the files as a whole rather than fixing only the worst lines. A half-formatted file would still differ from the formatter's output and the churn would come back. I will accept the formatter's choices where they look odd, and I will not use guard comments to keep the hand layouts. The decode_delta table is one such case: it is repacked into an even grid that no longer groups cases by mode. The u-law and sonicfg tables are another: they go to one entry per line. Carving out exceptions would defeat the aim of making a formatting run a no-op.

Nothing may change in meaning, so I have to check a few places by hand. The write_editor helper builds "\x7F" "ELF" from two adjacent literals. They must stay separate, because a hex escape would otherwise swallow the E. The formatter splits them onto separate lines and keeps them as distinct literals, so the bytes are unchanged. The multi-line expected outputs in the Unkombu tests are also concatenations of adjacent literals. Re-indenting them changes nothing, as long as no literal is joined or split inside its quotes.

Trailing comments need a look too. The remark "only the low mode bits count" has to stay on the row that holds the 0xFFFE and 0xFFF9 cases. In the repacked grid those two cases are still on the last row with the comment, so it still describes the right entries. The DOS-capitals and existing-directory comments in ChoosesPackedAndOutputNames only lose their padding and stay beside their cases. The 10002432-samples comment also stays beside its count.

The long Case initialisers in FailuresGiveTheirMessageAndCodeAndLeaveNoOutput will break one field per line. The USAGE string in the emsplay tests will re-indent under its declaration. Both are purely visual. The multi-line for header over the /proc fd directory keeps the same range expression and the same error_code argument. I should also confirm that the project's formatter configuration is the one actually used to produce these layouts. Otherwise the next run would flip them back.

The tests themselves pin down the result. The whole suite should build and pass exactly as before, with no test renamed and no expected value touched. Beyond that, running the formatter in check mode over these test files should report no differences. That is the real measure of whether the files now match its output.